Running the program with --version prints only "Vexmira 1.0". It says nothing about copyright, the licence or the lack of warranty, which free software is expected to state. The version reply should add a short notice naming the copyright holders, GPL-3.0-or-later and the absence of warranty.

Today ConsoleReply answers a parsed --version with the single line "Vexmira 1.0\n". Every other request, such as no arguments, a file, /p, /unregister or the single-dash -version, gets an empty string. I want the version reply to carry the notice as a second line: "Copyright (C) 2026 The Vexmira developers. Free software under GPL-3.0-or-later, with no warranty." It should end with a newline, the same as the first line. The about box now shows this same sentence under the icon, so the two should agree word for word. Probably both should draw it from one shared string, so they cannot drift apart.

The test is renamed, since the reply is no longer one line. It compares the full two-line text exactly. The loop over other requests stays as it is, checking that nothing else prints, and that -version still does not count as --version. Whatever builds the reply, probably in the command-line code, needs the notice appended.